Framing detection gives up when the first steady tone in a recording is not followed by data. A short beep, an aborted start, or a long run of 0 cells at a slow baud rate gets taken as the leader. The data after it then reads as nothing, and detection reports no framing even though a real leader and good frames come later. Detection should look past such false leaders to a later one that does carry data. It should still report that more of the recording is needed when any attempt wants it.

Today `hear_framing` calls `find_leader` once over the whole buffer and works out cycles per cell, stop bits and frame counts from the data after that one leader. If the first steady run is a beep or an aborted start, what follows is silence or another tone. `cycles_per_cell` stays 0 and the call returns an empty result, so a good leader further on is never tried. The same happens when a long stretch of 0 cells at a slow baud rate looks steady enough to pass for a leader.

I plan to move the body that reads the data after a leader into its own function in the anonymous namespace. It will take the leader as a parameter. `hear_framing` then loops: it runs `find_leader` on `samples + from`, shifts the run's `start` and `end` back to whole-buffer positions, and hears after it over the full buffer. The first try with `cycles_per_cell > 0` wins. If none succeeds, I return the first attempt's result, because its `upper_hz` and other fields describe the most likely leader. I OR in `wants_more` from every later attempt, so a cut-off recording still asks for more. I could have made `find_leader` skip runs itself, but it cannot know whether data follows, so retrying at this level is simpler.

The loop has to end. It stops when `upper_hz <= 0` (no usable leader was found), when `leader.end <= from` (no progress), when `from` reaches `count`, or after a fixed cap of 8 leaders. The cap keeps the cost bounded on noisy input. The header comment should mention the new behaviour. Tests should cover three cases: a beep, then a gap, then a real leader and frames, which should yield the real framing. Input with only a beep should yield the old empty result. A beep followed by a recording cut short should still set `wants_more`.